The diversity partition takes divergences between species either as a full species-by-species table or, through a separate overload, as the clade view of a dated tree. Any other tree has to be turned into a full table first, which costs memory and time that grows with the square of the species count and is paid again in every randomization. I want one entry point that accepts any of these sources, including a tree read row by row, and gives the same values as the equivalent table. A species without a tip should be treated like a missing divergence.

Today the exported overloads both forward to an internal `partition` function that takes a nullable `core::FMatrix*` and a nullable `CladeDivergences*`. It branches on `clades` in four places: when coding (`code_clades` or `code_divergences`), for the within-plot sums (`clade_within_sums` or `within_plot_sums`), for the channel sums of each plot before its pairs (`clade_channel_sums` or `plot_channel_sums`), and for the final species pool (`clade_species_pool` or `species_pool`). The matrix path assumes a fully coded s-by-s workspace. `species_pool` computes `cell = i * s + j` and reads `ws.slot_of_pair[cell]` and `ws.divergence_of_pair[cell]` directly, so every pair must already be stored.

That assumption is the problem. A tree that is not a clade view, for example one with branch lengths that are not ultrametric, would need its whole matrix built just to satisfy this layout. The randomization runner does the same: it keeps a full copy of the matrix per worker, and when there is a clade tree it builds a `CladeDivergences` by hand. Adding a third pointer and a third branch at each of these points is what the code seems to invite, but it would multiply the special cases. I would rather describe the source once, as a `SpeciesDistances` holding a table, a tree read one row at a time, or the clade view, and let the kernel dispatch on it.

So `compute_diversity_partition` with a workspace takes `const SpeciesDistances&` and becomes the body itself, with no separate internal function. Coding goes through a single `kernel::code_distances`. The per-plot calls reduce to `within_plot_sums` and `plot_channel_sums`, which must now handle every coding internally; I still need to confirm that the kernel's workspace records which coding is active. In `species_pool` I stop indexing a flat pair array. Instead I ask for `kernel::divergence_row(ws, i)` once per outer species and read `row.slot[j]` and `row.divergence[j]`. Because a tree-backed row may be filled into workspace buffers on demand, `ws` can no longer be const there. The clade view keeps its own pool routine, chosen by `distances.clades != nullptr`. The condition that used to test for a non-null `divergences` becomes `distances.given()`.

The convenience overload that makes its own workspace keeps the `FMatrix*` signature and wraps it with `table_distances(divergences)`. A null pointer must still mean "no divergences", with 0 within and 1 between species, and in that case no species pool is computed. The header comment needs to describe the new argument and the rule that a species with no tip counts as a missing pair. The runner switches to `randomizer.tree` and `randomizer.distances_of(scratch)`, and it copies `section.distances.matrix` only when there is no tree.

For edge cases, an absent pair must map to the slot `ws.n_slots`, whether it comes from a MISSING_VALUE entry or from a species without a tip. The `slot == ws.n_slots` skip in `species_pool` depends on this. Value slots versus interval slots must behave the same way under row access. When one workspace is reused across calls with different codings, the cached coding must not be reused wrongly: the table check should only accept a matching table coding, species count and limits.

A test should confirm that, for the same dated tree, the partition tables are identical whether the divergences are given as a full table, as the row-by-row tree, or as the clade view, including the species-pool cells. It should repeat this with some species lacking tips and some MISSING_VALUE entries. It should also run alternating codings through one workspace and check that each result matches a fresh-workspace run. Finally, the no-divergence call through the convenience overload should give the same results as it did before.